When a folder of slices is opened as one series, the slices need to play in the body's order, from inferior to superior for an axial series. That has to hold whatever the file names are and whether InstanceNumber counts up from the feet, counts down from the head, or is missing. Otherwise scrolling runs the wrong way or jumps about.

Today a series is sorted by InstanceNumber, with ties broken by file name. So a series whose instance numbers count down from the head plays upside down. One with no instance numbers falls back to name order, which need not follow anatomy. The header reader probably has to gather ImagePositionPatient and ImageOrientationPatient, and only trust them when both are present. The ordering should then project each position onto the slices' normal and increase towards left, posterior or superior, whichever the normal lies closest to. Where a position is missing or the orientations differ, I fall back to InstanceNumber, putting slices without one last, then to name.

For the viewer test I need three fixture folders: series-up, series-down and series-empty. Each holds four slices whose first pixel encodes the position rank as 40, 80, 120, 160. Opening each folder should report 4 frames. Stepping with VK_DOWN should then show those pixel values in order every time.